Several places in the code base each carry their own hand-written check for "is this text a whole decimal number, optionally with a leading plus". One of them is the parser that checks values typed for Firebird table columns against the column type. These copies differ in small ways and drift apart. We want a single shared rule for integers with an optional plus, used everywhere, so a value like "+12" is judged the same way in every form and tool. While touching these files, constants, statics and the column-kind enum should follow the project's usual naming prefixes.

Right now this file has its own `parseInteger`. It skips one leading '+', refuses a '-' right after that plus, and then lets `std::from_chars` read an `int64_t`. It succeeds only when the text is not empty and the whole rest is used up with no error. `parseColumnText` calls it for `ckInteger` columns after trimming. When parsing fails, the code only refuses with "eine ganze Zahl" if the text holds something other than `+-0123456789`. Otherwise it carries on, which probably leads to the range message for values too big for the column. The accounts form, the PDU tool and the log appender each have their own version of the same idea. The appender's version is even a hand-rolled digit loop with its own overflow handling.

The cause is plain duplication. No shared helper existed, so every file solved it locally. I'm moving the rule into `common/TextTools.h` and calling the shared plus-allowing integer parse here, then deleting the local function. I considered keeping `parseInteger` as a thin wrapper, but nothing else here needs that name, and a wrapper would only keep the drift alive. For the same reason I'm not inlining a `from_chars` call. The point is that the plus and sign rules live in one place.

The edge cases matter because the fallback branch depends on the exact way the parse fails. The shared helper has to give the same answers the local code did. A lone "+" must fail, "+-5" must fail, and "-5" must pass. Text with anything after the digits must fail. The trickiest case is overflow: text made only of digits but beyond the `int64_t` range has to report failure, not a clamped value. Otherwise the range check that follows would see a wrong number and accept it. I still need to look at how the helper treats overflow and a bare sign before I rely on it. The other callers trim differently. The accounts form cuts blanks on both sides and passes a view. The appender only skips leading blanks. So the helper has to take a `string_view` and must not trim on its own.

The renames go along with this. The field-type codes become `IC_FIELDTYPE_*`, the quoted-length limit becomes `IC_QUOTEDCHARACTERS`, and the function-local static in `germanFormat` becomes `SC_SETTINGS`. The enum `EFbColumnKind` becomes `TFbColumnKind` in the header, and every `case` and comparison here changes with it. Anything else in the project that names the old enum will stop compiling, so I need to search for remaining uses. None of the numeric codes, the quote limit, or the message texts change.

I also need the include of `common/TextTools.h` here. The `<charconv>` include may now be unused in this file unless `parseFloat` or `formatFloat` still use it, so I'll check before removing it. In the other files, `<charconv>` and `<climits>` can go where they are no longer used.

Tests should pin down the integer column behaviour through `parseColumnText`. "+12" and " 42 " should be accepted. "12a" should be refused with the "eine ganze Zahl" wording, and "+-3" should be refused too. A digit string beyond `int64_t` must not be accepted as a value. Values at and just past the `SMALLINT` and `INTEGER` bounds should land on the correct side of the column range. `describeFbColumn` should still map each type code to the right kind, and a scaled integer type should become a float. The shared helper deserves its own direct tests: empty text, "+", "-", "+-1", leading zeros, and the overflow boundaries for both `int` and `int64_t`.